Every caption, value name and message looks up its text in the language file, and the clock's text does so every second. Today each lookup reads and parses the whole file again. It should be parsed once, but a translator's edits must still show at the next lookup. That includes a file an editor replaces, or one that is deleted.

Right now ReadLanguageText builds a CIniFile and calls ReadString, which reads and parses the whole file on every call. I want to keep the parsed sections of the last file and reparse only when it changes. For that I split ReadIniSections and FindIniValue out of CIniFile::ReadString. A mutex guards the cache, since lookups probably come from more than one thread. The caller also keeps the lock while it uses the returned pointer.

Comparing mtime alone is not enough. Editors often save to a new file and rename it over the old one, and that file can have the same size within the same clock tick. So I compare path, st_dev, st_ino, size and both mtime fields. If stat fails, the lookup returns empty. The test should rename a same-size file into place and expect the new text, then remove the file and expect an empty string.